When the command-line tool runs on a terminal, a write such as `write --url a[CT]` should first ask the user a question with an `[o/c]: ` prompt and continue only if the answer is "o". Any other answer, or no answer at all, should stop with status 2. The test bench cannot cover this yet, because it always reports its input as not coming from a terminal.

The bench's call operator builds a CliEnvironment from the platform, clock, output, error and input streams, then a literal `false`, then `terminal_`. That `false` is probably the flag that says whether input comes from a terminal. So even a `Bench(..., true)` run looks like piped input to RunCli, and it never reaches the asking path. Adding a separate constructor argument for input is possible, but every terminal case I care about has both sides on a terminal. Passing `terminal_` in both places keeps the existing `Bench(setup, terminal)` signature and leaves the non-terminal runs exactly as they are.

The test should run a writer-setup bench on a terminal with three inputs: "o\n" gives status 0, "c\n" gives status 2, and empty input gives status 2. In every case the error stream must contain "[o/c]: ", which confirms the question is actually asked and that a refusal is not happening silently. The empty case matters because end of input must count as a refusal, not as agreement and not as a hang. I still need to check that the other terminal-mode tests, such as the progress one, do not now stop at a prompt they never answer.